When the command-line tool fails, its messages are too vague. A missing programme says only "Le programme de vol 3 est introuvable", without saying which file was looked for or in which folder. An error also does not say which competition file it concerns. Users cannot tell what to fix. Errors should name the file, the flight, the programme file and the directory searched. Publishing with incomplete sheets should also warn how many are missing.

Today a failed preparation is reported through MessageStatut alone. It gives the generic text, for example that at least one programme was not found, or that flight N's programme is missing. It never says which programme file the flight expects or where it was searched, and the CLI prints it without naming the competition file. In this header I declare ProgrammeCherche(concours, vol, repertoire). For a flight with a chosen programme it returns "vol 2 : « F3A.txt » introuvable ou illisible dans « Vols »". For a flight with no programme it returns "aucun programme n'est choisi pour le vol 2". I also declare AlerteFeuillesManquantes for the publishing warning. A forward declaration of TConcours is enough here; the header does not need the model's include.

The caller adds this text to the reason whenever the failure names a flight, except a missing programme for a flight beyond nbVols. When the ranking counts more flights than the competition has, the existing "le concours n'a que 1 vol" message still applies, because no programme file exists to name. The CLI wrapper prefixes every error line with "tavo-cli : FICHIER : ". Tests should pin down the exact texts: flight 3 with no programme chosen, K2.txt searched in a nonexistent directory, the out-of-range case, and the unreadable-file case.